Shell scripts written for mlv_dump stop with "unknown option" as soon as they pass anything beyond the few options our command line knows. Users need the common mlv_dump options to work the same way. That means a frame range (-f N or -f A-B), a frame-rate override (-A, the fps times 1000), --black-fix[=V] and --white-fix[=V], lossless DNG compression (-c), --no-audio, --no-bitpack and --show-progress. --batch and --no-fixfp should be accepted and do nothing. Bad values must be rejected with a clear message. The help text should list every option.

Right now CommandLine::parse is one long if/else chain. It knows -o as a separate argument or joined ("-oPREFIX"), plus --dng, -v, --relaxed, the four chroma-smoothing words, --no-fixcp, --fixcp2 and --no-stripes. Any other argument that starts with '-' and has more than one character returns "unknown option '…'" at once, so a typical mlv_dump invocation using -f or --batch never reaches the converter. Each error branch also returns early, and every new option makes the chain longer.

I'll split the parsing into three small helpers in an anonymous namespace. One handles switches without values, one handles options whose value comes next or is joined to the letter (-o, -f, -A), and one handles the --black-fix/--white-fix forms. The loop tries each in turn and `continue`s when one of them accepts the argument. Errors go into result.error, and the loop condition stops on the first one, so I keep a single early return after the loop rather than returns scattered through helpers. The option spellings the GUI writes when it builds a command line (--dng, -v, --relaxed, -c, the chroma words, --no-fixcp, --fixcp2, --no-stripes) should come from one shared spelling header. The builder currently writes literal strings and uses ChromaSmoothing::CodeToText, so the two sides can drift apart. The chroma words and their window sizes become parallel tables that both sides index by code. Options the GUI never writes, such as --no-audio, can stay as literals here.

Values need care. -f "N" means frames 0 to N, and "A-B" means A to B, both inclusive as mlv_dump counts them. A>B is rejected. isNumber accepts only digits, at most nine of them, so strtoul always fits a uint32 and signs or spaces never slip through. -A has to be a positive number, and 0 is refused. The levels accept 0 to 65535. A bare --black-fix means 2048 and a bare --white-fix means 15000. The usage text says these are 14-bit values scaled to the recorded depth, and that scaling belongs in the converter. "-f-5" and similar (third character '-') are not taken as joined values; they fall through to the "not supported" message. A value option given last with nothing after it reports "option -X needs a value". That replaces the old "-o needs an output prefix" text, and the unknown-option message becomes "option '…' is not supported", so existing tests probably need updating.

ConverterOptions needs new fields for firstFrame/lastFrame, fpsTimes1000, optional blackLevel/whiteLevel, compress, audio, bitpack and showProgress. I still need to check that the default frame range covers every frame when -f is absent. The converter has to honour all of these: skip unwanted frames, override the frame rate and levels, skip the WAV, write unpacked 16-bit samples, draw a progress line on stderr when stderr is a terminal, and encode lossless JPEG for -c. The GUI builder adds -c when compressDng is set.

The usage text gains a line for each new option, including notes that --batch and --no-fixfp are accepted only for mlv_dump scripts.

Tests should cover the following:
- -f10 gives 0..10; "-f 3-7" and "-f3-7" give 3..7.
- "-f 7-3", "-f x", "-A 0", "--black-fix=65536" and "--white-fix=abc" each produce the right error.
- A bare --black-fix gives 2048.
- A trailing "-A" reports a missing value.
- --batch and --no-fixfp change nothing.
- An unknown "--foo" is rejected.
- The last chroma or cold-pixel option still wins.
- Every spelling the GUI emits parses back to the same settings.